Many test files each carry their own way of capturing log output, and the copies disagree on trailing-newline trimming and on how matches are counted. The texture tests should use one shared capture helper, so that log assertions behave the same across the suite.

The texture tests define their own `LogCapture`. It installs a sink through `platform::setLogSink` and keeps every line untouched in a public `lines` vector. A `contains` substring check sits on top, and the destructor clears the sink. The GLProgram, shader-cache and configuration tests each keep near-copies that trim trailing newlines. The scheduler test cuts each line at the first newline. Several other tests set and reset the sink by hand inside `captureLog`. This drift is the problem. The shared `testsupport::LogCapture` that the other tests are moving to is the better fix than keeping a private variant here.

I will replace the local class with a `using testsupport::LogCapture;` declaration, so existing uses of the name still compile. The shared helper exposes `lines()` as a method rather than a member. I still need to check whether it offers `contains`. If it does not, every `log.contains` and `log.lines` use in this file needs rewriting, probably with `countContaining`. Substring checks are unaffected by newline trimming. The tests should still pass unchanged, and the sink should be cleared once the capture goes out of scope.